The serial-history tests build every sale and stock-in by hand. Each one takes about ten lines: the document number and its receipt or payment number, the date, the partner, the warehouse, the handler, then adding the unsaved line and saving. The scenario these tests tell, a phone taken in, moved, sold and sold again, is hard to follow under that bookkeeping, and every test repeats it. I want each sale or stock-in written as one short statement with the same effect on the data, so the story reads plainly.

Today `sell` fills a `SalesDocument` by hand. It takes the number and receipt number from `NextDocumentNumber` with the "XS"/xsd and "SK"/khyskinfo prefixes, sets the date, customer, warehouse 分店 and handler 王五, and then calls `SalesSave::AddUnsavedLine` and `SalesSave::Save`. `lifeOfAPhone` does the same for a `StockInDocument`, using "RK" and "FK" numbers, supplier 华为供应, warehouse 总店 and handler 李四. The tests only care about the lines and a few header fields, so the rest is noise. I want a shared test builder that takes the lines plus a small options struct with designated initialisers (date, partner, warehouse, handler) and does the numbering and saving itself.

The builder has to number documents exactly as the hand-written code did. The comment above `lifeOfAPhone` names RK…0001 and DB…0001, and later assertions probably depend on those numbers and on the receipt and payment numbers existing. For the sale I pass warehouse and handler explicitly, because 分店 and 王五 differ from what a stock-in uses. For the stock-in I pass only the date and partner. That only works if the builder's defaults are 总店 and 李四. I still need to check those defaults, or else pass them explicitly. The transfer stays hand-built for now, since I have not yet judged whether it fits the same shape.

The helpers should add lines and save through the same `SalesSave` and `StockInSave` entry points, so nothing about saving changes. The existing assertions on the serial history, covering document order, numbers, warehouses and handlers, pin this down. They must pass unchanged. If they do, the builder reproduces the old setup.